The camera commands that hold a picture up to the simulated camera have no way to know when the scanner has actually looked at it. A command should be able to wait until frames are read, and stop every running session when the device goes away.

Today the host header lets me change the cameras, show or clear a picture, and ask which camera is current. Nothing reports progress of the metadata readers, though. A reader thread calls MetadataRecognition::recognize on each frame and quietly continues when nothing is found, so from outside there is no way to tell "no code seen yet" apart from "no frame read yet". The new camera command also has to stop every running session, not only one it holds, and nothing offers that. I can't see that anything does it today.

I declare a process-wide framesReadCount backed by an atomic in the metadata output. It is bumped after a frame's result, if any, has been queued on the main queue, and it counts empty frames too. A caller can then snapshot the count, run the main run loop until it has grown by two, and know the result is on its way to the main run loop. I choose a counter over a per-output callback because the command does not own the outputs. stopRunningSessions copies runningSessions() before stopping each session, so stopping does not disturb the iteration, though I still need to check whether stopRunning edits that registry. A test should show the count rising on a blank scene with no reports, and that stopping clears two sessions so currentCamera falls back to the back camera.